The volume benchmark source does not follow the project's formatting style. Single-statement if and for bodies sit on the same line as their condition, one while condition runs past the column limit, and the closing printf in ratios() is wrapped differently from what the formatter produces. Since companion sources are being brought into line in the same pass, this file should be too, so that the formatter leaves the tree unchanged and later edits show only real changes. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark does its job. startSim() makes a temporary work directory with mkdtemp, forks the simulator, reads its stderr through a pipe until "serving under" appears, opens the VLDB and sets up g_root and g_data. throughLibrary() writes and reads a mebibyte through TolmFile. direct() does the same with pwrite and pread in 8192-byte steps. Two Google Benchmark cases wrap these, and ratios() prints the min, median and max of the library/direct time ratio along with Rf calls per KiB taken from g_calls. The only problem is layout. Many guarded statements are written on one line, such as `if (mkdtemp(pattern) == nullptr) return false;`, the for loop that fills g_data, and `for (auto _ : state) throughLibrary();`. The formatter wants each body on its own indented line.

The cleanest fix is to run the project's formatter over the whole file and accept what it produces. Adding braces or rewriting the loops would be a different style decision and would put behaviour-adjacent edits into a pass that should only touch whitespace. The related sources changing alongside show the same kind of reflow: the snprintf call in stampNow() now fills its first line before wrapping, though StatsDirMgr also gains a callsMade() accessor that benchmarks can use to count Rf calls. So this file should simply match the configured style. I am not going to change how g_calls is gathered here. That belongs to whatever code fills it, and it still needs a look on its own.

Three spots need care. The while loop in startSim() keeps reading only while "serving under" is still missing. Its second operand assigns n from read() and compares it with zero. Breaking it after `&&` keeps the evaluation order and the short-circuit, so read() is still not called once the marker has arrived. The if after the loop that returns false when the marker never showed up only moves its body onto its own line. In ratios(), the printf format is two adjacent string literals. When the formatter moves them onto a new line after `printf(`, they are still concatenated at compile time into the same format string. The arguments r[0], r[1], r[2] and the calls-per-KiB expression stay in the same order, so the printed line is byte-for-byte the same.

The remaining edits are just as mechanical. Each `if (st == 0) st = ...` in throughLibrary() keeps its guard, so a failed create still skips the write and a failed write still skips the read. The error check that allows TOLM_ERR_END_OF_FILE is untouched. The pwrite and pread loops in direct() keep the same step and bounds, and their return values are still ignored, as they were before. The seconds() template keeps its timing code.

Nothing else in this file has to change. No names, counters, benchmark registrations or units (kMillisecond) are affected, and SetBytesProcessed still reports twice kBytes per iteration. If the formatter config itself is part of this effort, it probably lives elsewhere and should be checked there, not assumed here.

Verification means two things. First, running the formatter over the file again must produce no further changes. That is the property this pass is meant to establish, and a format check in CI would hold it in place. Second, the benchmark must still build and run the same way: the simulator starts, both cases report results, and ratios() prints the same layout as before. Timings will vary from run to run, so the check should compare the structure of the output, not the figures. Comparing the object code before and after would also confirm that only whitespace changed.